When the viewer records with a radar profile, it writes that profile as a JSON file next to the recording. The plotting tool ignores that file. To get the speed or range axis on a plot of such a recording, the user has to find the file and pass it with --radar. The plotter should pick up the profile that lies beside the recording by itself, and say on stderr which file it used. An explicit --radar must still take precedence. Recordings that have no such file should plot as they do today.

Today the plotter turns on the radar axis only when parser.isSet("radar") is true. It loads RadarProfile from parser.value("radar") and later calls picture.setRadar on the same condition. A recording made by the viewer with a profile already has that profile beside it, at the name radarSidecarPath gives: the recording path plus ".radar.json". The plotter never looks there. I want both the profile load and the setRadar call to depend on a single resolved path, not on whether the option was set.

I resolve profilePath from parser.value("radar"). If it is empty and a regular file exists at the sidecar path, I use the sidecar and print "vazorez-plot: radar profile from …" so the user can see where the axis came from. The explicit option always wins. I could call loadRadarSidecar, which returns None, Loaded or Refused. But then the plotter would have two load paths, and it would not route the warnings list to stderr the way the explicit path does. Feeding the sidecar through the same RadarProfile::load call keeps the error and warning handling identical. It also means a sidecar that exists but cannot be parsed fails with a usage error, just as a bad --radar file does. I check with QFileInfo::isFile, so a directory with that name is not taken for a profile. The --radar help text needs a line about the fallback, and I need to include profilefile.h. I should also confirm that QFileInfo is already reachable from this file's includes.

A test should plot a recording with a sidecar present and check two things: the radar axis is drawn, and the stderr note is printed. A second case should pass --radar pointing at a different profile and confirm that profile overrides the sidecar. Plotting without any sidecar should still behave as it does today.